The Add Domains dialog lists TLDs with checkboxes, but there is no way to change which TLDs appear without leaving the dialog. If a user wants a TLD that isn't listed, or wants to drop one, they have to cancel, find the TLD list editor elsewhere, and start over, losing the names they typed and the boxes they ticked. Please add a way to edit the TLD list from inside this dialog. Afterwards the check list should show the updated TLDs straight away, and any boxes the user already ticked or unticked should keep their state for TLDs that are still listed.

Right now CAddDomainsDlg builds its grid with the names editor on the left spanning two rows, the TLD check list and the "Check / Uncheck All" box on the right, then the IDN checkbox and the button box below. fillTlds populates m_tlds from the stored TLD check list, setting each item's check state from the saved flag. Nothing in the dialog opens the TLD editor, so the list is fixed for as long as the dialog is open.

I'll add an "Edit TLD List..." push button under the check-all box in the right column. That pushes the IDN row and the buttons down one row each, and the names editor has to span three rows. I'll also put row stretch on row 0 so the list and the editor take up the extra height instead of the new button. The button needs setAutoDefault(false). Otherwise pressing Enter could trigger it instead of OK, and Enter also occurs naturally when typing in the names box. The click goes to a public slot, OnEditTldList, which calls the existing EditTldCheckList helper from ui/tld_list_dlg.h. I'm assuming it returns true when the list actually changed, and I should confirm that against its declaration. Only in that case does the slot rebuild the list.

I could just call fillTlds again, but that reloads the saved check states and throws away whatever the user toggled in this dialog before opening the editor. That's exactly the annoyance the task describes. So rebuildTlds first records each item's text and check state in a QHash, refills the list, and then reapplies the recorded state to any TLD whose text still appears. TLDs that are new take their saved default. TLDs that were removed just disappear. I'm keying on the displayed text, and I'll need to check that fillTlds sets the item text to the bare TLD string so the keys match. I should also look at whether fillTlds clears m_tlds before adding items. If it doesn't, the refill will duplicate entries, and I'll have to add a clear.

The header needs a forward declaration of QPushButton, the m_editTlds member, a public accessor editTldListButton() so tests can reach the button, the slot, and the private rebuildTlds. The "Check / Uncheck All" box isn't touched. It keeps operating on whatever items are in the list, so it works the same after a rebuild.

A test should open the dialog and change the check state of one TLD away from its saved default. It should then edit the stored list so that TLD stays, another is added, and a third is removed, and invoke the rebuild. The assertions are that the changed TLD keeps its in-dialog state, the new TLD shows its saved state, and the removed one is gone. It's also worth checking that the button isn't the default, and that a rebuild leaves no duplicate items.